The access specifiers in the data file reader and writer classes sit indented by two spaces, which doesn't match the layout the rest of the project uses. Bring them in line so the header reads consistently and the formatter leaves it alone.

In DataFileReader and DataFileWriter, the public and private labels are indented two spaces inside the class body, while the members under them use four. The project's other headers probably put access specifiers flush with the class keyword, and the formatter configuration likely expects that too. This header stands out and would keep producing churn whenever someone runs the formatter on it. The fix is purely cosmetic: move each label to column zero and leave the member declarations, their indentation and the comments exactly as they are.

I considered reflowing the whole file through the formatter, but that risks touching unrelated wrapping, such as the constructor parameters continued under the opening parenthesis. So I'll confine it to the four specifier lines. Nothing behavioural changes. The class interfaces, kDataFileName defaults and member order stay identical, so no test is needed. Other headers with the same two-space labels may still need a look.